When the desktop application gets SIGTERM, SIGINT or SIGHUP, it dies with the default action. A log-out, a Ctrl+C in the terminal or a `kill` leaves the temporary program file behind, and the port is never closed. Any run in progress is not stopped cleanly. These signals should end the program the way closing the main window does: the run stops, the temporary file goes, the port closes and the program exits with code 0. This should also work when a modal message box is open or when start-up has not finished.

Today RunApplication builds an ApplicationMain, runs start-up and then calls QApplication::exec(). The only orderly exit is the main window's query-unload, which calls Shutdown(). That closes the link, and going by its comment, also removes the temporary file. No signal is handled, so a terminal or session signal kills the process outright and skips all of it. The temporary file now matters more than before, because another copy of the program takes the next free name, and a leftover file with its lock makes that harder to sort out.

Very little is allowed inside a signal handler. I use the self-pipe pattern: a pipe created with pipe2 using O_CLOEXEC and O_NONBLOCK, a handler that only writes one byte, and a QSocketNotifier on the read end. When it fires, the notifier drains the pipe and calls a callback on the event loop. I prefer this to calling Shutdown from the handler, or to polling with a timer. The callback is a std::function, so this file-local helper doesn't need to know about ApplicationMain. A throwaway QObject on the stack owns the notifier, so the notifier goes away with the host's scope. If pipe2 fails, I install no handlers and the default behaviour stays.

The new Terminate() sets a flag, calls AbortRun on the execution, then Shutdown, then QCoreApplication::exit(0). That also leaves a modal box's nested loop. A signal can arrive during RunStartUp, before exec() starts, so RunApplication checks Terminated() and returns 0 instead of entering exec(). ApplicationMain needs Terminate(), Terminated() and m_terminated declared in its header. A test should pin down that Terminate during start-up gives exit code 0 without entering the loop, and that it removes the temporary file and closes the port.